The error object and class instances embed a VelObject header as their first member and are reached by reinterpret_cast from VelObject*. That relies on layout and aliasing assumptions the language doesn't guarantee. We want these downcasts and upcasts to be well-defined and compiler-checked, with behaviour unchanged.

Today ErrorObj and Instance each carry a VelObject member named header as their first field. AsError and AsInstance turn a VelObject* back into the wrapper with reinterpret_cast. That only works while header stays first and the struct stays standard-layout, and nothing enforces either. Every place that hands the object out has to spell &e->header or &in->header, which is easy to get wrong. I'll make both structs derive from VelObject instead. Then the downcast becomes static_cast, which the compiler checks against the inheritance, and the upcast is implicit. So the error object can be stored straight into st->error_object, and the Instance passes as in to CallMacroValues and CallMacro.

Setting ops becomes e->ops and in->ops. Any other file still using ->header or &...->header will stop compiling, so I'll search the project for leftovers rather than assume there are none. A test should check that the error object's four properties still read correctly. It should also check that constructing an instance and running its destructor still pass the right object as this.